When a value is too long for its field, the import summary note quotes everything that was lost. For long texts this floods the summary. The quoted part should be at most 100 characters, with "..." marking a cut, in both English and Italian notes.

StoreField calls record.set, takes back the part that did not fit, and builds the note as who, caption, the width and then that cut text between quotes. The cut is pasted in whole. A long note or free-text field can therefore produce a summary line of any length. The width and caption are fine. Only the quoted excerpt needs a bound.

I don't want to shorten what set returns, because that value is the real lost text and other code may rely on it. Instead I'll write a small ShortExcerpt helper next to LostCharacterNames, declare it in the header so other summary builders can use it, and use it only when formatting the note. It keeps text whose size is within a limit of 100. Anything longer becomes the first 100 followed by "...", so exactly 100 is left alone. The header comment for StoreField needs to say the note now carries this excerpt. Tests should cover 100 (unchanged), 101 (cut plus "..."), and both languages.